Clients get disconnected with "frame longer than any client packet" even when the frame they are sending is within the allowed client size. This happens when a valid frame arrives split across reads and the buffered bytes reach the size limit before the frame is complete. The listener should reject a frame only when the frame itself is too long. A frame whose bytes have simply not all arrived yet should be kept and finished later.

In ReadFrames, when wire::PeekFrame reports Incomplete, the listener drops the connection as soon as the lookahead `look` is at or above limits_.maxClientFrame. The comment assumes that if that many bytes are buffered and the frame still isn't complete, the frame must be longer. That assumption fails near the boundary. A frame of exactly maxClientFrame bytes, or one whose completion depends on more than the buffered prefix, can be dropped while it is still arriving. What matters is the length the frame header declares, not how many bytes happen to be buffered.

I'll add a small helper in the anonymous namespace. It reads the declared length from the header once enough bytes are present. The short form is little-endian at wire::kShortLengthOffset, usable once kShortLengthKnownAt bytes are available. The long form is big-endian at kLongLengthOffset. The helper returns 0 until the header is readable, so an incomplete header never triggers a drop. The drop then fires only when the declared length is strictly greater than maxClientFrame. Tests should cover a frame of exactly the maximum size fed byte by byte, a header declaring maximum plus one in both formats, and a partial header. I still need to check whether the declared length counts header bytes the same way maxClientFrame does.